The syntax parsers read their lines through their own line-source interface, which duplicates the project's general text-lines interface. Anything holding text has to be wrapped before it can be coloured or read. Every parser should accept that general text interface directly.

Today every LineParser, such as ParseHtmlLine, and also ParseHtmlText, RunLineEngine, ParseLine, TextStateAfter and CReaderText::Ranges, take a const CLineSource&. That is a small virtual interface with LineLength and LineText, and CSingleLineSource implements it for tests and one-off lines. CTextLines already describes a text as lines, with LineCount and a string_view Line. So a view or buffer needs an adapter only to satisfy the parser. I could keep CLineSource and add that adapter, but that leaves two interfaces for the same idea. I'd rather delete CLineSource and have the parse header include text/TextLines.h.

ParseHtmlLine and RunLineEngine still call source.LineLength. I need to check that CTextLines gives LineLength, and LineText wherever that is used, probably as helpers over Line; otherwise those calls must change. CSingleLineSource becomes a CTextLines that reports a LineCount of 1 but still returns its text for any index, because callers may pass a line index other than 0. Every declaration, the friend declaration in the engine header, ParseWithEngine, the dispatch test's lambda and the fuzzer's lambda must all switch types together, or the LineParser function pointer type will no longer match. A test should pin down two things: that parsing through CSingleLineSource gives the same blocks and state as before, and that any index returns the same text.